The receipt history test builds every receipt with the same timestamp and agent. So it cannot tell whether the history model orders entries by time or reports which agent acted. The test data needs distinct times and more than one agent, so that these behaviours are actually pinned down.

Right now the loop calls receipt() with an id, a decision, a summary, 200 and the signing key, then appends the result to the log. Whatever time and agent that helper fills in is the same for every entry. Any assertion about ordering or about the agent would pass by accident. I could widen the receipt() helper's parameters, but other tests probably call it, so I'd rather copy the result into a local Receipt, set its time and agent fields, and append that.

Times step one minute per index through a single-digit "10:0%1" slot. That only holds while there are fewer than ten summaries. Agents alternate, with odd indices "orion" and even ones "vega", so the denied entry at index 1 belongs to orion. I still need to check whether the key passed to receipt() signs over time and agent. If it does, changing them afterwards could make ReceiptHistoryModel reject the entries when it checks against ourKey(). The assertions should then check row order by time and each row's agent.